Several test sources, and at least one table of item rows, do not follow the project's formatting style. Some lines run past the column limit, and brace-initialised tables are padded by hand in an uneven way. A run of the project's formatter over these files would rewrite them, so any formatting check fails and real edits get mixed up with layout noise. I want these files to be exactly what the formatter produces, with no change to what any test checks or to any value in the tables.

In this test file the layout is hand-made. The expected `item:covr` string sits on one long line. The `flags` map, which pairs the eighteen item codes with their flag values, is padded by hand, unevenly: `{"covr", 13},` has an extra space that the rows around it lack. The `cases` array in the rating test is not aligned in columns, and the one in the genre test is wrapped at an arbitrary point. The `EXPECT_EQ` that builds a `std::string` from `items.at("(c)gen").second` runs over the limit on its first line. The other test sources and the item-row table have the same kinds of problems: long calls, one-line `if` returns, and trailing comments aligned by hand.

The cause is plain. These files were written and aligned by hand, not by the formatter, so they drift from what it would output. I don't want to fix them by hand, one line at a time. That would just be another personal layout that the formatter might still reject. Instead I run the formatter over each file and keep its output as it is, so that any later check finds nothing to change.

The code suggests another route. The tables are clearly built to be read in columns: the item-row table even has a header comment naming `code`, `flags`, `kind`, `ilst` and `udta`. I could fence those tables off from the formatter so the hand alignment stays. I'm choosing not to do that here. Exempt regions fall back into uneven spacing like the padding already in this file, and the formatter's own grid for the `flags` map and the `cases` arrays still reads well. In the item-row table the result is less tidy: the formatter puts the two pieces of `"\xA9" "ART"` on separate lines. I accept that as the price of keeping the formatter output exactly.

The main edge case is those split literals. `"\xA9" "ART"` has to stay as two adjacent literals. If they were merged into a single literal, the hex escape would swallow the following hex-digit letter and the item code would change. The formatter only moves them onto separate lines, so the concatenated code stays the same. In this file the codes are plain `"(c)..."` strings, so nothing like that applies. Otherwise every edit here is whitespace and line breaks: no number, string, byte value or order of rows or map entries may change, including the eighteen codes and their flags, the rating-to-byte pairs and the genre cases.

No new test is needed, because behaviour does not change. The existing tests themselves are the check. They should pass exactly as before, and a second run of the formatter over these files should leave them unchanged. I'll also compare tokens before and after, ignoring whitespace, so that any accidental edit to a literal or an expected value shows up.